The converter's actions (such as resetting it) have no page of their own on the main window; they hang off the video pieces. They should have their own page among the main buttons and follow the colour scheme like the other pages. Network-driven resets should go through that same place, so local and remote use behave alike.

Today `paintScheme` repaints only `video_` for the video standard, framing, genlock and Initialize buttons. `startNetworkControl` builds `NetworkService::Parts` with `videoPeer_` as its last member, which is probably what answers a remote reset. I want the converter's actions held in a single owned object, `actions_`. The window paints it when the scheme changes and hands its `networkReset()` to the network service in place of `videoPeer_`. That way, a reset from the network and one from the page run the same code, rather than the network talking to the video peer directly. I include the bridge header and `video/ConverterActions.h` in the window for this.

`paintScheme` can probably run before `actions_` is built, so I guard it with a null check. `startNetworkControl`, however, dereferences `actions_` unconditionally, so I still need to check that `actions_` is always created before network control can start. The new page takes a main-button slot. Because of that, the page-test fixture's handed page moves from slot 6 to 7 (its comment should now say Exit's place), and any other code that assumes fixed main indices needs a look. Tests should pin down the shifted slot, the scheme repaint of the actions page, and that a network reset reaches the actions object.